When documents are copied one way between the work folder and the document store, the tool lists both sides, decides which source files the destination lacks, and then copies them one after another. A destination file that someone edits or creates after that comparison but before its turn still gets overwritten, and their work is lost. Before replacing a destination file, the copy should notice that it changed since the comparison and leave it alone, with a log line saying why. This applies in both directions.

Today SelectFilesToCopy matches each source file by upper-cased relative name against the destination list and flags it MustBeCopied unless IsSameFile finds a match. CopyOneFile then uploads or downloads blindly. The destination can be minutes stale by the time a file's turn comes on a long run, so anything written there in the meantime is clobbered. To tell "changed since" from "was always different", I need to remember what the comparison saw. I will add DestFound, DestSize and DestDateMod to TFileInfo and fill them from the first candidate of the same name, even when none of the candidates is the same file.

Just before the copy, DestinationChangedSinceCompare stats the destination as it is now. For uploads that means FStore->stat on the remote path; for downloads, a local stat. If the file is gone now, there is nothing to lose. If it exists but was not there at compare time, it was made since. Otherwise it has changed when the size differs or the times are at least sameTimeMilliseconds apart, which is the same tolerance the comparison uses. A changed file loses its MustBeCopied flag, so a retry does not touch it either. It gets a log line and no Failed event, because it is skipped on purpose. If the stat fails, the copy fails with that error rather than proceeding blind. The null-store check moves ahead of the stat, since the stat needs the store.

This needs a stat on the store interface (CurlStore via a HEAD with the file time, treating a missing file or folder as absent) and a local stat that reports a folder in the way as size -1, so it counts as changed. Tests should pin down these cases: an edit made between compare and copy survives; a file created after the compare survives; a deleted one is copied; an unchanged one is overwritten as before.